The article dialog only lets users browse the catalogue; supplier prices and descriptions from DATANORM 4 files cannot be brought in. Users want to read a DATANORM file into their own catalogue from the dialog, see a short summary of what was taken, and have the material page show the new prices at once.

Today the header of WHArtikelDlg declares navigation, search and save slots, and its buttons are the navigation ones, PBSuchen, PBUndoArt, PBAddArt and PBDeleteArt plus PBSpeichern, PBHilfe and PBExit. Nothing in it imports prices. The import logic belongs in a model-side DatanormImport, which the batch tool's "datanorm" command can share. The dialog then only needs a slot, datanormEinlesen, and a button PBDatanorm that sits before PBSpeichern. The slot asks for a file, writes the result to Pfade::benutzerArtikelPath() and updates the catalogue in memory. Writing into the user's copy, not the application's artikel0608.txt, keeps the installed file untouched. Pfade::artikelPath() then prefers the user's copy, so the program and the batch tool read the same data.

The material tree is built elsewhere, so the dialog emits a new signal, katalogGeaendert. The main window connects to it and refreshes the material page. MaterialBaum::aktualisieren must then refresh the description and price columns as well as the quantity. Edge cases: the user cancels the file dialog; the user's data folder has been removed since start-up; a long report, which the summary cuts to the first lines plus a count of the rest. A test should pin that only descriptions and prices change and that the signal fires after an import.